The test plug-in can't exercise two features the host now has to handle. Every build keeps its state as an opaque chunk, so nothing tests presets that are saved and loaded as lists of parameter values. No build reports latency, so nothing checks that the host lines output up with input when a plug-in says it delays its audio. I'd like test builds that keep no chunk, and one that really delays its output and reports that delay. The delaying build should also report no programs and a version number with distinct parts. The default build must behave exactly as it does now.

Right now the test plug-in always sets effFlagsProgramChunks and reports numPrograms as kPrograms. Its version is 1234, and it never sets initialDelay, so that stays at zero. Its processing copies each input sample, possibly channel-swapped, times the gain. SetParameterThunk writes only into values, so the stored program at current never sees a change. That didn't matter while presets were chunks. Once the host saves a program as a list of parameter values, though, a program that doesn't track live edits gives stale data when the plug-in is asked for it.

The host now has a parameter-list path, which sets every parameter and the program name and checks the counts against NumParams and NumPrograms. It also feeds silence after the input to make up for a reported delay. Neither path can be tested unless some build of the test plug-in uses it. So I want two compile-time variants, following the existing TEST_PLUGIN_* pattern. The params variant just drops the chunk flag. The latency variant sets initialDelay to a fixed 100 frames and really delays the audio by that much, so a test can see whether compensation worked. It reports zero programs, which tests the host against a plug-in with no program list. Its version is 0x00010203, whose bytes read as separate parts, so the host probably shows something like 1.2.3; I should check that. The latency variant also needs the params behaviour, and the build has to define both macros for it. I still need to look at how the build targets are set up.

I'll keep this all as constexpr values chosen by the preprocessor, not runtime branches. That way the default build's flags, program count and version stay the same, and the constructor just reads the constants. The internal program table keeps kPrograms entries even when fewer are reported. So current, which starts at 0, still points at real storage, and SetParameterThunk can always write into programs[current].

The delay is a ring buffer per channel of doubles, with a write position for each channel. The sample that comes out is the one written kDelay frames before. When kDelay is zero, Delayed returns its input directly, so the default path produces the same samples as before. I still size each line at a minimum of 1 so the modulo never divides by zero, even though that branch never runs. The delay goes before the gain, and the accumulating path adds the delayed result, so all three process entry points act the same. The channel index passed in is the output channel, after any swap, and that's fine because each output gets its own line. The float and double paths share one buffer. A host that switched precision in the middle of a run would see the two interleaved, but a test run uses only one precision. The line isn't cleared when processing resumes, which is enough for a single pass from the start.

I also want to describe both variants in the header comment, so the list of builds stays the place to look them up.

Tests should check a few things. A file rendered through the latency build comes out the same length as the input and matches it sample for sample, which means the 100-frame lead has been trimmed. A parameter change followed by saving a program shows up in the saved values. A parameter preset loads back into a chunkless build. A bank with the wrong number of programs is rejected, including against the zero-program build. The reported version prints as expected. And the default build still produces the same output as before.